When a bulk copy hits a target that is read-only, the failure should cost exactly that one file. The user gets one "Unable to copy file" message. No other copy program is started for that file. The run then goes on with the rest. Today the expected behaviour for a protected target in a run is not pinned down, so it could quietly regress.

The bulk test already covers stopping on cancel and the case where the pair changes beneath a run. Nothing covers a target the program cannot write because it is protected. Elsewhere a failed own copy falls back to starting an external copy program. A read-only target is different: another program would fail the same way, or worse, get around the protection. So a protection error should probably stop at one dialog for that file. I still need to check that the copier classifies this error apart from the permission-denied fallback. I'll move the `p.fs.fault = nullptr` reset up to this new part and reuse it for the pair-change part that follows.

The test creates g1.txt and g2.txt, newer in dir 1, then recompares and marks D:\two\g1.txt read-only. It records `p.processes.starts.size()` and expects the dialog "Unable to copy file "C:\one\g1.txt"". After clicking List3 it pins down several things. Only D/two/g2.txt and D/two/new1.txt are touched. List 3 still holds g1.txt. No further process has been started. The focus history grows to 4 entries.